The integration tests' weight-saving helper still sends a control's source weights as a map from sensor name to percent, through the control's name-keyed save call. The daemon's clients now work with weights by slot: the manager publishes an ordered list of weight slots, and each weight is a percent at its sensor's place in that list. The helper needs to save weights the way the daemon expects today, and to report failure plainly when a sensor has no slot. It should also stop doing by-hand cleanup of bus objects that is easy to get wrong.

Today `SaveWeights` opens the system bus, encodes the control's object path, builds a `SaveWeights` method call on `org.kelvane.FanControl1.Control` with an `a{su}` container of sensor names and percents, and sends it. Every `sd_bus`, message and error is released by hand at the end. The result of `sd_bus_path_encode` is never checked, so a failed encode would pass a null path straight into the call. The tests that rely on this helper are pinned to a name-keyed way of saving weights, which no longer matches how the other clients of the daemon work.

The new form has two steps. First I read the manager's `WeightSlots` property, a string array on `/org/kelvane/FanControl1`, to learn the slot order. Then I send `SaveSlotWeights` on the control with a plain `au` of percents, one for each slot. I keep the helper's signature as a name-to-weight map so that the tests calling it stay readable and unchanged. The helper turns names into positions with `std::find` over the slot list, which needs `<algorithm>`. I could hard-code the slot order, but that would break whenever the daemon's sensor set changes. Reading the property each time costs one more round trip and keeps the test honest about what the daemon publishes.

For ownership I use the RAII wrappers in `core/bus/BusHandles.h`, the ones the command-line tool and the GUI clients are moving to. These are `BusConnection`, `BusMessage` and `BusError`, with `Out()` for out-parameters. Without them, every one of the new early returns, after the property read, after a missing slot and after a failed path encode, would need its own cleanup. The strv from `sd_bus_get_property_strv` has no wrapper here, so I copy it into a `std::vector<std::string>` and free each entry and then the array right away. That happens before anything can return. I also free the encoded path as soon as the method call is built, so it is released whether or not the call then succeeds. The percents go in with `sd_bus_message_append_array` as `std::uint32_t`, with the byte size worked out from the element count.

There are a few edge cases. A sensor in the map that is missing from `WeightSlots` makes the helper return false and send nothing. A test that means to exercise the daemon's own rejection therefore has to use a name that is a real slot. Slots the caller leaves out are sent as 0, so "save these two weights" now also means "zero every other source". That is probably what the existing tests assume, but it is worth a look. An empty map sends all zeros, one per slot. If the property read fails, for example because the daemon is not yet on the bus, the helper returns false instead of getting a bus error from the call.

The tests that use this helper should still pass as they are. What matters most is that a weight saved for a named sensor reads back on that same sensor, so the slot mapping is checked from end to end. A sensor name the daemon does not know should come back as a failure from the helper.